The delimited and fixed-width inference paths each build a column description from gathered statistics with the same block of code. That block sets name, heading, type, output width, longest length, value and empty counts, and the type note. The two copies can drift apart. I want one shared place that fills in what both file kinds observe alike, with each path adding only what is specific to it.

Today inferDelimited and inferFixedWidth each fill a ColumnLayout by hand. Both set name and heading, call decide(options.types) on the column's stats, and copy the type name, outputWidth, longestChars, values and empty. Both also push "column <name>: <note>" into layout.notes when the type carries a note. They differ only in what follows. The delimited path sets maxLength (headroom for strings, otherwise 0), and the fixed-width path sets startPos and length. I will move the shared part into a helper next to uniqueNames in the common inference file and declare it in its header. That header then needs infer_layout.h for ColumnLayout. I am not adding a parameter for the file-specific extras, because that would bring the two kinds' differences back into the shared code.

The note must still be pushed in the same order relative to the other columns. The maxLength check now reads column.type rather than type.name, but both hold the same string.

A test should pin down that the inferred layouts for both file kinds are unchanged, including notes, maxLength, startPos and length.